Settings, tree state and window layout only reach disk when the window is hidden to the tray or the program exits. If the program is killed or crashes, every change since the last hide is lost: options, the tree's open groups, the list's height, column widths, window size and position, and where the bars are docked. Each such change should be written shortly after it happens. Separately, hiding to the tray and coming back always leaves the user at the root. The window should return to the feed and article it showed before it was hidden.

Today `SaveState` is the only place anything is persisted. It selects the tree's root, stores the expand state, calls `core_.SaveConfiguration()`, and writes "MainWindow/Geometry" and "MainWindow/State" to QSettings when the window is not in the tray. It runs from `HideToTray` and presumably on exit. Between those moments, changes on the general, scheduler and design pages, expanding a group, moving the splitter, resizing columns and rearranging the dock and toolbar exist only in memory.

I want a small helper object, a `SettingsKeeper`, that the frame owns. It takes two callbacks: one saves the configuration through `feedTree_->SaveSubscriptions()`, the other saves the layout. It exposes `ConfigurationChanged` and `LayoutChanged` slots, plus `Saved()` so that a full `SaveState` can tell it nothing is pending. I prefer this to writing on every signal directly. A window drag or a column resize fires many events, and writing the whole configuration file on each one would be wasteful, so the keeper probably batches them and writes soon after. Putting that logic in one object keeps `CMainFrame` to wiring in `KeepSettings()`. The pages' `SettingsChanged`, the tree's `ExpandStateChanged` and the splitter's `splitterMoved` count as configuration, because the list's height lives in the configuration file. The list's `ColumnWidthsChanged` counts as layout.

Layout changes need care. I split the QSettings part out of `SaveState` into `SaveLayout(bool placement)`. That function writes geometry and state only when asked, and column widths only when `ColumnsSetByUser()` is true, so default widths never get written as if the user chose them. Geometry must not be recorded while the window is minimised, hidden, in the tray or not yet shown, or a later start would restore a useless placement. `PlacementShown()` checks `windowShown_`, visibility, not minimised and not in the tray. `NoteLayoutChange()` reports to the keeper only under that condition. It is fed from `moveEvent`, `resizeEvent`, the non-minimised `WindowStateChange` branch, an event filter on the navigation dock and toolbar for resize, move, show and hide, and the dock's `dockLocationChanged`/`topLevelChanged` plus the toolbar's `topLevelChanged`. The keeper's layout callback itself also passes `PlacementShown()`, so a save that fires after the window has gone away still leaves the placement alone.

The tray problem comes from `SaveState` calling `SelectRoot()`. Showing the root while hidden is deliberate, since update runs may then bring news to every feed. But `ShowFromTray` only rebuilds the tree and never goes back. So in `HideToTray`, before `SaveState`, I record `feedTree_->CurrentPlace()` and `ArticleList()->ShownArticle()` into optionals. I do this only when not already in the tray, so a second hide cannot overwrite them with the root. On return, after `RebuildTree`, I call `ReturnTo` with the place. If that succeeds and an article was open, I call `ReturnToArticle`. Both optionals are reset either way. A feed deleted meanwhile simply leaves the root shown.

The header needs `<optional>` and the types `TreePlace` and `CRSSFeed`, plus the new overrides and members. `SaveState` now ends with `keeper_->Saved()`. The keeper has to exist before the callbacks can run, so I create it early in the constructor and call `KeepSettings()` only after the pages, panes and toolbar exist.

Tests should pin down two things. First, after deleting the configuration file, clicking each checkbox or typing a timeout brings the file back with the new value and the subscriptions, with no hide or exit in between. Second, hiding a window that shows a feed's second article and restoring it from the tray brings back that feed in the tree and the title, that row selected, and a freshly loaded page rather than the old one.